The 3D edition module proxy cannot take part in opening files. When the application's document opening meets a file that is not a kernel document, it has no way to offer that file to the 3D module and get back a document. When several files are opened together, the module cannot say whether it accepts the batch. Tests also cannot make the attached module play either role. The proxy should accept foreign files and answer batch opens, and tests should be able to set both answers. Its state should reset when edition modules are cleared.

Right now CDVCom_Is3D holds only declared state: the typed-commands flag, states A and B, unavailable commands and command strings. All of it lives in KernelState and is reset by clearEditionModules. Nothing lets it open a file. The new opening pipeline needs two answers from the module. The first is the document it makes of a foreign file, or null if it does not read the format. The second is whether it accepts an OpenFiles call, which carries the options, the file list, the PDM flags word and an optional bit vector of files already open.

I'm modelling both answers the way the other declarations work. A stored std::function opener and a batchOpenRefused flag go in KernelState, with static setters. OpenForeignFile copies the opener while holding the mutex and calls it after releasing the lock. The opener may well call back into the kernel, and calling it under the lock could deadlock. With no opener set, it returns nullptr. A null path becomes an empty string, not a crash. OpenFiles ignores the options and returns true unless a refusal has been declared, so the default is acceptance.

Both calls write a trace line so tests can check what the pipeline asked. OpenFiles records the file count, the flags and the opened bits as a string of 1s and 0s, or "-" when the vector is null. That keeps "no vector" apart from "empty vector". clearEditionModules must reset the opener to null and the refusal to false, so one test's setup does not leak into the next. Tests should check these defaults, the opener round-trip, the refusal answer and the trace formats.